After the machine resumes from sleep, the video card may hold a gamma table of its own, and no display event reports it. The running loop then leaves the monitors wrong until something else changes. The main thread needs a way to tell a running loop to load every attached monitor's calibration once more, right away. This should work whether or not profiles are locked, should not print the display-change line, and should do nothing when the loop is stopped.

Today the loop thread reacts only to a stop request or to the poll timer and display news. RequestStop sets stopRequested_ under sleepMutex_, notifies wakeUp_ and makes stopFd_ readable, so the loop wakes in either wait. A reload has to reach the loop through both of those same waits. I'll add a second atomic flag, reloadRequested_, and factor the lock-set-notify-eventfd sequence into a shared SetAndWake, so that RequestStop and RequestReload cannot drift apart. The code that drains the descriptor moves out of ClearStopRequest into TakeWake, because the loop must empty the descriptor when it takes a reload. Otherwise poll() stays readable and spins. SleepUnlessStopped now also ends early on a reload but still returns true only for a stop. WaitForNextPoll returns false on a reload so the loop goes on to its next pass.

In run(), I exchange the flag to false, drain the wake, clear liveDisplays and set suppressChangeMessage and enumerate. The next pass then applies everything as after a change of displays, without the change line, and the enumerate flag skips the lock-profiles preserve path. This reuses the existing apply path instead of adding a separate one. Several requests made before that pass collapse into one load. A stop that arrived alongside stays set, because stopRequested_ is checked first. The test should check three things: a stopped loop logs nothing and leaves a disturbed ramp alone; a running one logs the reason line, then one apply block per monitor; and both ramps are restored with two live displays.